When the installed build is older than the minimum supported version of a release the update controller already knows about, the host controller still seems to run its agent start-up check after start. That check is pointless while an update must be taken first. Starting in that state should still bring up the host service and let the agents settle, but the start-up check should not be reported.

After start, the controller reports agentStartupChecking() for a while. The existing test shows it true, then false only after one second and another 500ms. Nothing in that path seems to look at whether the updater considers the current build unsupported, so a required update probably leaves the watch running as usual. I want the watch to end whenever updater().isRequired() holds. The agents and the host service are left alone: the service starts and its status settles normally. So I don't skip start() or the service. I only gate or stop the start-up watch. It is probably worth ending the watch too if the requirement becomes known while it is already running, not just when it is known before start, and that needs a look in the controller.

The test should build the required state the way the update controller keeps it. It stores a cached release JSON in the defaults under the macOS update key for the account relay URL. Its versionCode and minimumSupportedVersionCode are one above MacUpdateController::installedBuild() of the test bundle, so updater().isRequired() is true before start. After start() it should show that hasService() is true, that status() is still empty because the agents are settling, and that agentStartupChecking() is already false with no clock advance.